The baud rate list and the parity names are written out by hand in many places: CLI option errors, device config editing, search progress, the found-device table, timeout settings and JSON output. When a rate or name changes, each copy has to be edited and they drift apart. Each list should be defined in one place, and all of these texts should be built from it.

In this CLI options file, take_option rejects a bad --rate value with a hard-coded message: "1200, 2400, 4800, 9600, 19200, 38400, 57600 или 115200". The rates-list option has its own comma-joined copy of the same numbers. rate_index_for_baud already decides which bauds are valid, so nothing ties these strings to it. The same rates and the parity words are copied again in the config editor, the search progress text, the found table, the timeout keys and the JSON search output. I'm putting the rate and parity name tables into one shared link header and making every caller use it.

For this file that means including link/line_names.h and building both messages with rate_list_text, once with " или " as the separator and once with ", " after the "список скоростей через запятую из " prefix. The Russian wording must come out exactly as before. A test should check that both error texts match the old strings character for character.